The automatic T end ignores any lead whose T wave is less than a quarter as high as the largest one. On records with low T waves the latest-ending wave can sit in such a small lead. On LUDB record 21, aVR is about a fifth as high as V5 and ends last, where the cardiologists end the T wave, so the automatic mark falls well before theirs. A small lead whose wave is still going on should hold the T end back, as it already holds the J point back. Only leads too low to carry more than noise should be left out. The validation tests should guard this on a real record.

Today the T end takes the latest trapezium end over the leads whose T wave reaches `lead_t_share`, currently 0.25 of the largest. The validate tests already guard the matching idea for the QRS. `TheJPointWaitsForASmallLeadsSWave` runs sel114 against q2c and checks the J point stays within its limit, because an S wave a sixth as high keeps going after the tall R has fallen. The T end lacks the same behaviour. On LUDB 21, while only leads a quarter as high counted, T end stood at -43.8 ± 1.1 ms. aVR, a fifth of V5, is the lead the cardiologists end on.

The fix is to lower the share to a tenth rather than drop it. With no floor at all, a lead holding only noise would put its own "fall" anywhere, and since the latest end wins, one noisy lead would push the T end late. A tenth admits a fifth-high aVR and still refuses flat leads. The per-lead refusal for a wave that does not come back stays as it is. The constant's comment and the module's description of the T end need the new share and the reason for it. The accuracy figures quoted there also need updating: LUDB goes to -2.9 ± 17.5 and the QT Database to 6.0 ± 22.6. The tangent comparison changes too, now 20 to 26 ms early, with sel104 added.

For tests, the unit case `TEndIsTheLatestOverTheLeadsWithATWave` must move its edges. An eighth as high or as deep should count. A twelfth should be left out. Both sit on either side of a tenth, close enough to catch a threshold that drifts. The few-leads cases stay, since the latest end still wins however few leads end late.

At the validation level I fold the J point test and the new LUDB 21 row into one test. Its name states the shared principle that a small lead's wave holds the end back. It is a table of record, options and `MarkLimit`. sel114 keeps `--annotator q2c` and its J point limit. LUDB 21 gets the T end over 2 marks with limits 15.0 and 35.0, matching its measured -11.8 ± 32.2. The arguments are the record and `--out`, with each case's options appended. `SCOPED_TRACE` names the record. One wrinkle is that `GTEST_SKIP` inside the loop skips the whole test if any record is missing. That is acceptable, since both come from the same expert data folder.